Writing the uninstall information after a large install formats the install time again for every record, even though nearly all records share one time. For archives with many entries this is wasted work. The file written must stay byte for byte the same.

Right now schreibe_unistall walks the map karte and calls uninstall_zeile(pfad, zeit) for each record, so the time text is built anew every time. One install stamps almost every record with the same CZeitVDN, so I want to build that text once and reuse it while consecutive records carry the same time. I keep a pointer to the last time whose text I made and compare all its fields, down to millisekunde, rather than trusting a partial match or the formatted string. The pointer stays valid because it points into karte, which does not change during the loop.

This only works if uninstall_zeile(pfad, zeit) equals uninstall_zeile with an empty path followed by schluessel_text(pfad). The time appears to come first on a line, but I still need to check that the empty path adds nothing of its own and that no separator is lost. A test should compare the resulting uninstall.dat with what the old code writes, including records whose times differ, and a run with several workers should give the same file as a run with one.